The line primitive repeats boilerplate that every other drawing primitive (broken line, parallel, polygon and others) also carries: the two-vertex shape setup with a label just below the start point, the vertex/label/nothing branches in hit testing with the matching highlight and reset colouring, and label dragging in the move handler. Because each primitive keeps its own copy, a fix in one is easily missed in the others. The line should use common behaviour kept in one place, while placement, highlighting, hit priority and dragging stay exactly as users see them now.

Right now the SFPrimitiveLine constructor sets sf::Lines, appends two vertices at (x, y) in m_colorNormal and puts the label 5 units below. HitTest fills in a HitRecord with the mouse position, then checks in order: the nearest vertex through FindVertex, which highlights that vertex and saves its position; the segment through IsOnSegment, which highlights the whole shape and saves both ends and the label; the label through IsOnLabel; and otherwise it resets shape and label to normal. OnMouseMove drags vertices, the body, or the label in the kHitLabel case. Apart from the segment test, the broken line, parallel and polygon primitives all hold the same code almost word for word.

I'm moving these fragments into SFPrimitiveBase helpers. StartShape(sf::Lines, {x, y}, 2) handles construction. StartHit fills in the mouse coordinates. HitShapeVertex does the FindVertex branch and returns early on a hit. HitLabel handles the label branch. PaintAll does the reset. The body branch stays in the line class because only the line does a segment test. I considered the base's HitVertexOrLabel, but it calls PaintAll first and skips the segment check, so it would change what gets painted and drop body hits. It fits neither the broken line nor this shape. The ordering has to stay vertex, then body, then label, then reset, so a click near an endpoint still picks the vertex and not the body.

For dragging, I'm replacing the label branch with an unconditional else that calls DragLabel. That is only correct if DragLabel does nothing unless hit.kind is kHitLabel, so a kHitNone record passing through doesn't move the label. I still need to check its body before relying on it. Tests should cover: both vertices start at the click point with the label at y + 5; vertex hits win over segment hits at the ends; a segment hit saves three points; a miss restores the normal colour; and dragging after a miss leaves the label where it was.